Every dialog builds its OK/Cancel button row by hand: it creates the button box and wires accepted and rejected to the dialog. This is repeated in many files and can drift. I want one shared way to do it, with each dialog behaving exactly as it does now.

Right now MeasurementTextDialog creates a QDialogButtonBox with Ok and Cancel. It connects accepted to MeasurementTextDialog::accept and rejected to QDialog::reject. The export, job, axis-scaling, colors and period dialogs repeat the same three lines, except that they connect to QDialog::accept. I'll move this into one helper in gui/app/DialogButtons.h that takes the dialog by reference and returns the button box. Returning the box matters because some callers keep working with it: ColorsDialog adds a reset button, and XAxisScalingDialog fetches the Ok button. Each dialog still puts the box into its own layout.

The risky case is MeasurementTextDialog, since its accepted signal goes to its own accept. If that accept overrides the virtual QDialog::accept, a connection made through QDialog::accept still dispatches to the override, so behaviour should be kept. I still need to check that it really is an override and not a hiding non-virtual function. A test should pin down that pressing OK runs the dialog's accept logic and that Cancel rejects.